The other-track tab tests build their server replies with a helper of their own, tabAnswer, defined in the other-track fixture header. It wraps a result code and items in the usual GPS XML envelope. The tracking tests build the same envelope with their own helper. Two copies of one reply format can drift apart, and a reader has to check that they really agree. I want the other-track tests, both the panel tests and the map tests, to use the tracking fixture's helper, and the local copy to go away. Test behaviour must not change.

Today the other-track fixture header defines tabAnswer(result, items). It returns a 200 answer with content type "text/xml" and the body "<GPS><result>" + result + "</result>" + items + "</GPS>". Every test that feeds the tab a live reply goes through it. That covers the basic answer that replaces the record, the result 0 and result 2 cases, the zero-fix cases, the answer with missing values, the state and bit table, the animation test, the address-height test, and openShown in the map tests. tabItem stays. It builds the default <item> with sn, lat, lon, vol, spe, carstate, address, mil, energy and so on, plus whatever extra tags a test appends.

The tracking tests already have a fixture header, TrackingVCFixture.h. It probably holds a helper named gps that builds the same GPS envelope with the same (result, items) shape, because the tracking screen talks to the same backend. So tabAnswer is most likely a second copy of it. I still need to check that gps has the same status code, content type and body layout. If it differs in any way, for example a different content type, a default for items, or extra wrapping, then swapping it in would quietly change what these tests exercise. That check decides whether this is a pure rename.

I see two ways to do it. I could keep tabAnswer as a thin alias that forwards to gps, so no call site changes. But then a reader still meets two names for one thing, and the duplication I want gone stays around under a different name. The other way is to include TrackingVCFixture.h from the other-track fixture header, delete tabAnswer, and call gps directly everywhere. I prefer that. The call sites keep their shape, gps("1", tabItem(...)), so the edit is mechanical. The catch is the include. Pulling in the tracking fixture header brings its other declarations along. I need to check that nothing in it clashes with names in the other-track header, such as tabItem, kTabSn, markerShown or the fixture classes. I also need to check that it doesn't drag in a dependency the other-track test target doesn't link.

Edge cases are mostly about the default argument. tabAnswer defaults items to empty, and the "result 2" case calls it with only the result. gps must accept a one-argument call in the same way, or that case stops compiling. The MissingValuesShowAsEmptyTexts test passes a hand-built <item> string rather than tabItem, so gps must take any string for items, not something structured. The failure cases, a transport failure and a 404 text/plain answer, are built directly from support::Answer and are not affected.

What else changes is every caller. That means this panel test file, the map test file's openShown, and its route-mode test that checks the marker comes back with the next answer. I'll grep the whole test tree for tabAnswer so that no leftover call breaks the build once the definition is gone.

No new test is needed. The existing expectations are the guard: the car record is replaced, the texts "已行驶12.5公里，续航里程约40公里" and "地址:无信号" appear, the marker coordinates are checked, result 0 and result 2 leave everything alone, and the address sets the panel height. If gps builds a different body from the one tabAnswer built, these assertions fail right away. So the whole suite passing unchanged does not by itself confirm the swap is behaviour-neutral, since no assertion looks at the status code or content type.